Several runtime files test which alternative a Variant holds by comparing storage().index() against bare integers such as 3, 8, 10 and 13. These are unreadable, and they break silently if the alternative order ever changes. The checks should state which kind they mean by name, with unchanged behaviour.

In the radix helper (used with a printf-style format), the code chooses how to widen the value. If the storage index is 3 or 8, it truncates toInteger() to 16 bits, so a negative Integer prints as its 16-bit pattern. Otherwise it converts the rounded double to 32 bits. Nothing here says that 3 means the int16 slot and 8 means bool. The same magic numbers repeat in the serializer, the rounding functions and the operator code. Named constants for each alternative, on the automation side next to Variant, fix this everywhere at once. The alternatives here are Integer and Boolean.

Behaviour must not change. The constants need to compare directly with index() and to work as case labels, so each name has to keep exactly its old number. A test should check that a negative Integer and True still format as 16-bit values, and that a Long takes the 32-bit path.